When the MQTT publisher has been connected and the broker then starts refusing it, for example because the user's password was changed on the broker and the broker restarted, the publisher treats it the same as a refusal at startup. It gives up for good and emits the refusal, so it never reconnects, even once the password is put back. The publisher should instead tell the operator once that the broker refused it, naming the broker and user but never the password, and keep retrying with the usual growing delay. When the broker lets it in again, it should reconnect and say so.

Right now takeConnacks walks the recorded CONNACK codes. Code 0 marks the client connected, resets nextRetry to kFirstRetry and announces. Any code that refusedForGood accepts sets refused and builds the refusal text, which ends up in the refused signal, and from then on the client stops. That is correct when the very first attempt fails because of a wrong user or password, since retrying cannot fix a bad configuration. After the broker has accepted us once, though, a refusal means something changed on the broker side, and a later attempt may well be let in.

I want to tell these two cases apart with an everAccepted flag. It is cleared in start and set on every code 0. A refusal before any acceptance keeps its current behavior: it sets refused, fills refusal and the signal fires. A refusal after acceptance does not set refused. It tells the same text with "; trying again" appended, and only once, guarded by a refusalTold flag that start and each acceptance reset. I also set downTold there, so the settle path does not add a separate "lost" or "cannot be reached" line for every failed retry. The backoff stays as it is, doubling from kFirstRetry. I don't want a separate timer or a fixed reconnect interval, because the existing retry machinery already covers lost connections and the operator should see one consistent schedule.

While building the text I will switch to brokerName() instead of formatting host and port by hand, so the refusal line names the broker the same way the other news lines do. I still need to check that brokerName produces "host:port" exactly. The password must never show up in the text, and it doesn't, because only the user name is included.

Edge cases. Several refusals can arrive before we are let back in, and only the first one is told. A refusal, then an acceptance, then another refusal is told again, because acceptance clears refusalTold. Calling start again resets everything, so a restarted publisher with a bad password still counts as refused for good. The header comments on refused and news also need updating, so news is documented as covering refusals and refused as meaning before any acceptance.

For the test, SteppedRetryClock needs to record the delays it is asked for, so I will add a delays list that schedule appends to. The test connects alice, changes her password on the broker and restarts it, waits until a retry is scheduled, clears news and steps through three refused retries. It then checks that refused never fired, that there is exactly one news line, and that the line starts with the broker and "as alice", contains "not authorised", ends with "; trying again" and leaves out the password.

The test also checks that the delays were 1s, 2s, 4s, 8s. That is the first retry after the drop plus one for each refused step, which pins down that the backoff keeps doubling through refusals. Finally it restores the original password, restarts the broker, steps once, and expects the publisher to reconnect with the line "MQTT: connected to the broker 127.0.0.1:port".